Teams want to keep the site's own vocabulary (product names, jargon) in a file that lives with the site itself, so everyone who checks it shares one list. Today a project can only use the program's dictionaries and its per-project ignore list. A plain word file named ".pagelint-words" at the site's root should be used automatically for that site, in the GUI and in pagelint-check. It should be named after the project and follow renames. It must not clash with a user's dictionary of the same name, must not leak into other projects, and must never be checked as a page.

Right now a project's dictionary set comes from two places. TakeSpellerDictionaries gathers everything the speller offers, skipping other projects' ignore dictionaries. ResolveDictionaries turns saved names into ids and then makes sure the project has its ignore dictionary. SetActiveDictionaries always re-adds the ignore id, so a user can't drop it by accident. Nothing ties a dictionary to the files of the site. The only per-site list lives in the program's data, not in the site's folder, so a team can't keep it under version control next to the pages.

I'll follow the ignore dictionary's pattern. The project stores m_siteWordsId, and GetSiteWordsPath gives the root with a trailing backslash plus ".pagelint-words". It is empty when there is no root. UseSiteWordList registers that path with the speller through AddSiteWordList under GetSiteWordsName, which is the project name plus " Site Words", and appends the id to m_activeDictionaries. The file has no page extension, so the collector never treats it as a page. I'm tempted to reuse an existing custom dictionary, but that would keep the words in the program's data, which is exactly what the team doesn't want.

Name clashes are the main edge case. A user may already have a dictionary called "Shop Site Words". So FirstFreeName tries the plain name, then "(2)", "(3)", and so on, up to kSiteWordsNameTries (20). It takes the first name the speller accepts. If every name is taken, the id stays -1, and AppendUnlessPresent already ignores -1, so nothing breaks. pagelint-check can then warn when the file exists but went unused. Rename uses the same walk. RenameSiteWordList asks the speller to rename the same registration and tries numbered names until one succeeds. The list stays one registration and its old name disappears. RenameProject probably needs to call it, and I still need to check where that hook goes. Calling UseSiteWordList again after a rename should give back the same id. That depends on the speller recognising the path it already has, which I need to confirm in AddSiteWordList.

Order matters in ResolveDictionaries. Saved dictionary names may include the site list's own name, so it has to be registered before those names are resolved, or it would be logged as missing. Resolving clears m_activeDictionaries, so I append the site id again after LogMissingDictionaries. SetActiveDictionaries re-adds it just as it does the ignore id, because the list belongs to the site. In TakeSpellerDictionaries, another site's list must be skipped the way another project's ignore dictionary is. Matching on the name alone would miss numbered names and renames, so I ask the speller through IsSiteWordList(id).

Other changes go with this. The header needs the suffix constant, the accessors, the private rename helper and the member. pagelint-check calls UseSiteWordList for unstarted root projects and warns when the file goes unused. Separately, StartCheckWorker has to forward the new m_pageSelection to the worker through SetPageSelection, so a check run can be limited to chosen pages.

Tests should pin down four things. A new project gets exactly one "<project> Site Words" entry among its active dictionaries, and the count grows by two over creation (ignore plus site list). With "Shop Site Words" and "(2)" taken, the project lands on "(3)". The path is the root plus ".pagelint-words". Renames to a free name, a taken one and back keep the same id, give the expected numbered name, keep a single occurrence in the active list, and leave no stale old names behind.